The parameterised test fixtures in this test file (GradienteTest, NessunaBandaTest, CentraFormTest, CentraFormFiglioTest, EvidenziaTest) write their empty class bodies as an opening brace and a closing brace on separate lines. This clashes with the brace style the project's formatter expects for empty records. It produces formatting noise whenever the file is reformatted. The empty bodies should follow the house style, with no change in behaviour.

Each of these fixture classes exists only to bind a base to a parameter type. GradienteTest and NessunaBandaTest derive from SfumaFormTest plus ::testing::WithParamInterface of their own parameter struct. CentraFormTest, CentraFormFiglioTest and EvidenziaTest derive from ::testing::TestWithParam. Their bodies are empty, yet each body takes two lines, with the brace and the closing "};" split apart. The formatter probably wants an empty record collapsed to "{};" on the line after the class head. Until the source matches, every run of the formatter would rewrite these spots.

I'll collapse each empty body to "{};" and keep the opening brace on its own line after the class declaration. I won't pull it up onto the declaration line, because that would break the brace-wrapping style the surrounding code uses. The bases, parameter types, PrintTo overloads, TEST_P bodies and INSTANTIATE_TEST_SUITE_P calls stay as they are. This is purely a whitespace change, so no new test is needed. The existing parameterised suites should still compile and run the same cases. I should also check other test files for the same pattern, and probably the formatter configuration, to keep things consistent.